When a door is killed outright, its emergency exit path removes its pid-specific console socket. It leaves behind the node's shared socket name, such as quillo-node2.sock, which now also points at that door's socket. Watchers then find a dead name for the node.

The emergency end should also remove the node's name. It must do so only while that name still refers to this door's own socket file. A newer door on the same node may have taken the name in the meantime, and its socket must never be removed.

Today EndNow runs from signal context and unlinks only the paths recorded by SetEmergencyUnlink and SetEmergencySocketUnlink, each copied into a fixed buffer guarded by a sig_atomic_t flag. The door now listens on a pid-specific socket and also gives it the node's shared name. That second name has no emergency cleanup. Unlinking it by path alone is wrong, because a newer door may have replaced it with a rename. So I record the path together with the socket's dev and ino. In EndNow I lstat the path and unlink it only when both match. lstat and unlink are async-signal-safe, so this fits the handler.

The setter clears gNodeSocketSet first and issues a signal fence. Then it stores dev and ino, and then CopyPath fills the path and sets the flag again. That way a signal arriving mid-update never sees a new path paired with stale identity. There is still a small window between the lstat and the unlink, which probably only a rename-based unlink could close.

The header needs sys/types.h for dev_t and ino_t. The socket setup code still needs a look to be sure it registers the node name after linking, using the stat of its own socket. A test should run both cases in a forked child that ends through the emergency path. In the first, the node name is still a hard link to the door's file. In the second, a newer file has been renamed over it. The name must be removed only in the first case.